The winners board shows each winner by number and name only. A draw's entrant list can carry further columns, such as 部门 (department), and organisers want the board to show one chosen attribute beside each winner's name. Without it, two people with similar names cannot be told apart on screen, and the audience cannot see which department won. The board should show the configured attribute's value for each winner and leave it blank when the entrant has none. If the values cannot be read, the draw must still run as before.

Today the entrant pool holds each entrant's id, number and name, plus an eligibility list, a ranked index and a lazily built people index. That index lets find() look an entrant up by trimmed number and name. Both people() and find() are non-const because they build m_people on first use. The board text is produced outside the pool from 结果表, which holds only number and name. So to show an attribute I need to get from a winner's number and name back to a pool index, then to a value. A lambda inside a const DrawSession method has to call find(), which is why people() and find() become const, with m_people and m_peopleBuilt made mutable.

For storage I avoid a QString per entrant. A pool can hold many entrants, and an attribute like a department repeats heavily. Instead I keep a quint32 code per index, where 0 means no value, and intern the distinct values in a QStringList, with a QHash mapping each value to its code. setAttribute() grows the code vector lazily, so pools without an attribute cost nothing. attribute() returns empty for an invalid index, for an index beyond the vector, and for code 0. find() returns 0 when nothing matches, so attribute(0) has to be safe through the validity check. clear() must reset all three containers, and memoryBytes() should count the codes and the value strings.

A new loader, LoadPoolAttribute, reads the named attribute. If the draw no longer has that name, it returns true with nothing set. If the read fails, it returns false, and the caller ignores that so the board still works. It walks the store's rows and the pool together, assuming both are in entrant-ID order; that ordering still needs a check. Tests should cover value sharing between entrants, empty values, out-of-range indexes, and the clear/reload behaviour.